The unit link accepts any well-formed reply for any command as long as the declared size stays within the maximum. If the unit sends the part-number answer to an erase or a download, or a bare header to a part-number request, the program reports success and goes on with the wrong data. If it answers the same command twice, the extra copy stays in the stream and the next command reads it as its own answer. Each known command should only accept replies of its own shape. Anything else should be reported as an invalid response and should not leak into later commands.

Today the link's only check on a response is the declared size field. A bare 12-byte header for ReadPartNumbersCommand passes as OK with size 12. A response declaring the 16777215-byte maximum is also accepted for ReadPartNumbersCommand. Anything from 0x1000000 upward is refused with kInvalidResponse. So the declared size is checked against the limit and nothing else. The link never asks whether this command could produce an answer of this kind. A mismatched answer is therefore treated as success, and the caller parses garbage or saves the wrong file.

The cause is that the link has no notion of what each command's answer looks like. I want a per-command description of the expected response, probably in a ResponseLayout header that the link includes, and I want carryOut to check every header against it. I prefer that to letting each caller validate afterwards. The link is the only place that knows the stream position. When the shape is wrong, the bytes that follow cannot be trusted, so the link has to start the connection afresh rather than keep reading. I am adding an answerOfAnotherCommand flag to Failure so this case can be told apart from an ordinary failure. The invalid-response text probably moves out of the link file so that the layout code can share it. I still need to check where it ends up.

Two edge cases need care. The first is a duplicate answer: the unit sends a complete, correctly shaped reply twice. That is not a corruption. The second copy can be recognised and discarded before the next command is sent, so the connection survives and the next command gets its own answer. The second is a command the program does not know. It has no expected shape, so it should keep the old behaviour of accepting any size up to the maximum. Otherwise the maximum-size row would start failing for reasons that have nothing to do with size limits.

The existing fault rows have to move. The bare-header OK case now goes to EraseBearing4Command, which presumably expects a header-only answer. The maximum-declared-size case goes to an unknown command, for which I am adding a kUnknownCommand value of 200 in the test. The rows that use DeclaredSize of 0x1000000 and 0xFFFFFFFF keep ReadPartNumbersCommand and their error outcome.

The tests should build real part-number answers through a shared UnitResponses helper using defaultPartNumbers(), not hand-made bytes. The rows should pin down the following:
- A doubled part-number answer gives OK with a size of 296, presumably a single copy's size.
- An erase answered with part numbers gives LinkStatusError with kInvalidResponse and size 0.
- A part-number request answered with a bare 12-byte header is refused the same way.
- A download answered with part numbers is refused the same way.